Whenever a window is exposed, the buffer preparer scans every top-level widget to find the widget that owns it. That is a linear search on each expose, and it ties this file to QApplication. We want a direct lookup from the exposed window to its widget, with the same buffer preparation.

In WindowBufferPreparer::eventFilter, an Expose event on a window that is now exposed leads to a loop over QApplication::topLevelWidgets(). For each widget the loop compares windowHandle() with the exposed QWindow, and on the first match it calls prepareWindowBuffer. The cost grows with the number of top-level widgets and is paid on every expose. It is also the only reason I see for including QApplication here. QWidget::find(exposed->winId()) goes straight from the native id to the owning widget. A window that gets an expose already has a platform window, so asking for winId() should not create anything new. If find returns null, we simply skip preparation, which matches the old "no match" case.

One difference needs a look. find can also return a native child widget, while the old loop only ever matched top-level widgets. I need to check that prepareWindowBuffer copes with that, or that such windows never reach this filter.

For the include, I replace QApplication with QGuiApplication, which the rest of the file probably still needs. A test should pin that exposing a top-level widget's window still prepares its buffer.